The test for enabling a never-set light checks only some fields of the default light. It checks type, diffuse, direction, one specular channel and one ambient channel. The rest of the structure could hold garbage and the test would still pass. The test should confirm the whole default light: directional, white diffuse with alpha 0, pointing along +z, and every other field zero.

Today, after `LightEnable(5, 1)` on a slot that was never set, the test reads back `GetLight(5)` and spot-checks some fields. It checks `Type`, all four `Diffuse` channels, `Specular.r`, `Ambient.g` and the three `Direction` components. Position, range, falloff, the attenuation terms, theta and phi are never looked at. The other specular and ambient channels are skipped too. A device that fills the default light only partly could therefore slip through, even though the default light is defined as zero everywhere except type, diffuse and direction.

My plan is to build the expected light directly. I start from a value-initialised `D3DLIGHT8` and set its type to directional, diffuse to (1, 1, 1, 0) and direction to (0, 0, 1). Then I compare it with the returned light using `std::memcmp` over `sizeof l`. The alternative is to list every field with its own `EXPECT_EQ`, which is long and easy to leave incomplete. I need to check whether the struct has padding, since `memcmp` would also compare padding bytes. It is probably all floats plus an enum, so padding is unlikely. The file may also need `<cstring>` for `std::memcmp`. The check that `GetLightEnable(5)` returns 1 stays as it is.